Windows use of the firmware tool falls short in three ways. Paths in warnings and progress lines appear in Qt's forward-slash form rather than as the user typed them. The `.sha256` files it writes, or looks for, hold the update file's name in the local code page, so a pair made on Windows fails `sha256sum -c` on Linux, and a pair made on Linux can fail on Windows. `PNL640_<major>_<minor>.upd` names are matched case-sensitively, though case means nothing to Windows file names. Paths should read natively, checksum pairs should travel between systems, and name checks should follow the platform's case rules.

Today every message in the update-file checks passes the raw QString path straight to qWarning(). That covers checkUpdateFile, checkUpdateData, checkUpdateName, checkUpdateChecksum, readInputFile and adviseOnChecksum. QDebug prints it in Qt's internal form, with forward slashes and QDebug's own quoting. On Windows that is not the path the user typed. A name with non-ASCII characters probably comes out escaped as well. The same pattern runs through the generator, the search, and the flashing code with its "Write" progress line, so I want one shared helper header that all of them include, not a local fix in this file.

I plan a shownPath() for a single path and a nativePath() for a path embedded in a longer sentence. The marker warning in checkUpdateData builds its sentence with QStringLiteral(...).arg(rPath, ...) and then hands the whole string to QDebug. The path inside it has to be converted before the arg() call, and the finished sentence then goes through a shownText() helper. That way it prints the same way as the other messages. Probably these helpers wrap QDir::toNativeSeparators and control the quoting. I need to check that they behave sensibly on Linux, ideally leaving output there close to what it is today.

The checksum name is the part that matters for interoperability. checksumPlaces currently builds the lookup name with QFile::encodeName, and the generator writes the line the same way. On Linux that gives the file name's own bytes, which is what sha256sum writes, so it is right. On Windows it is the local 8-bit encoding, and sha256sum on Linux would never match it. So the checksum header gets a checksumName() that returns UTF-8 on Windows and keeps encodeName elsewhere. It also gets a checksumNameText() that reverses it. Reading and writing both have to use the same function, or the tool would reject its own pairs. The OtherFile warning currently decodes found.otherName with QFile::decodeName. It must use checksumNameText and then shownPath, so that the name it reports matches the encoding the line was read in. I am keeping this as a platform switch rather than always using UTF-8, because changing Linux behaviour would break pairs that already exist there.

For case, nameGivesOtherVersion compiles a static QRegularExpression with no options. I will give it CaseInsensitiveOption whenever fileNameCase() is not Qt::CaseSensitive. Because the regex is static, the option is chosen once. That is fine, since the platform does not change at run time. findLatestUpdateFile uses the older QRegExp with a hard-coded Qt::CaseSensitive, and it should take fileNameCase() too. The search and the check should agree on what counts as a versioned name. Otherwise a lowercase file could be found by one and ignored by the other. The entryList name filter in that function probably already follows the platform's case rules, but I need to confirm it.

Edge cases to keep in mind. Digests are still compared byte for byte, so only the name encoding changes. A name that is pure ASCII gives the same bytes either way, so existing ASCII pairs keep working on both systems. Non-ASCII names made by older Windows builds in the local code page will now be reported as describing another file, and that is the intended outcome.

Tests should cover several points. checksumName followed by checksumNameText returns the original name, including a non-ASCII one. On Windows, checksumName yields UTF-8 bytes. nameGivesOtherVersion recognises a name like pnl640_1_2.UPD only where fileNameCase() is insensitive. A line written by checksumLine(…, checksumName(name)) is found as Listed by lookUpChecksum. Warnings carry native separators on Windows.